The seed generator for the fuzzers only writes starting inputs for the docs, BM25 and manifest parsers. The fuzzers for whole committed generations, for note chunking, for tokenizing and for phrase-query parsing start from an empty corpus. They have to find valid structure by chance, which a fuzzer rarely manages for a multi-file index layout. The generator should also produce realistic seeds for those harnesses, taken from real writer output where that exists. Every target then begins from inputs that reach deep code paths.

Right now make_seeds takes a corpus root and fills three directories, fuzz_docs, fuzz_bm25 and fuzz_manifest. It fills them from the format builders plus a few variants made by hand. The fuzz_generation harness reads a packed form of a whole generation, meaning the CURRENT pointer and the per-generation files. The chunk, tokenize and phrase harnesses take text. None of these four gets any seed. A random byte stream that happens to parse as a consistent manifest, docs, bm25 and vectors set is very unlikely, so the generation harness probably spends its time on early rejections.

For generations I'd rather not assemble the files by hand, because hand-made files drift from what the writer really emits. I'll run IndexWriter and commit into a scratch directory under the output dir. Then I read CURRENT and the files in the directory that commit reports back, and pack them the way fuzz_generation expects. The packed form is a leading zero byte, then CURRENT, then each file after a "\n--file--\n" separator, in the order manifest.json, docs.bin, bm25.bin, vectors.bin. I still need to check that framing against the harness's parser. I stop at the first file that's missing, because vectors.bin probably isn't written when dim is 0. A break keeps the packed order contiguous, where a skip would shift the positions of the files that follow. After each case the scratch root gets removed, so generations never pile up in one CURRENT history.

The matrix covers dim 0, 3 and 16 against chunk counts of zero and all five texts. That reaches the empty index, the index with no vectors, and non-trivial ones. The texts include an empty chunk, a camelCase token, a blank line and quotes, so the tokenizer paths reach the BM25 data. Vectors are deterministic, and v[0] is forced to 1 so no vector is all zero, in case add rejects zero vectors. When dim is 0 I pass nullopt rather than an empty span. Any failure from add or commit aborts. A seed generator that quietly writes nothing would be worse than one that fails loudly.

For the text harnesses, one note covers a lot. It has CRLF, ATX headings with closing hashes, a seven-hash line that isn't a heading, an indented hash, and a fenced block holding a fake heading. The fence is closed by a longer backtick run, and a stray tilde fence is left unclosed. It also has multibyte UTF-8 and one long run of words. The chunk harness reads two option bytes first. "\x14\x00" means max_chars 21 in Markdown mode and "\x05\x01" means plain mode, following the 1 + byte encoding the comment states. Because of the embedded NUL, the prefix has to be built so its length survives. I should check that the write helper and the concatenation keep both bytes. Tokenize gets the note plus Turkish dotted I, Greek sigma and mixed-case tokens. The phrase seed has ASCII quotes, curly quotes, a single-word phrase and an unmatched opening quote.

New includes are needed for span, optional and iterator, plus the writer header. main calls both new functions.

To verify, I'd run make_seeds into a fresh directory and check that six dim/count files appear under fuzz_generation. Each one should load cleanly when fed to the harness without mutation. That shows the packing matches what the harness reads. The chunk seeds should likewise go through without crashing, and the scratch tmp-root should not be left behind.